Region operations such as Combine, FromPolygon, FromRoundRect and RegionBuilder::build each build their result in a fresh region whose span and band arrays grow as they are filled. Every call pays for that growth in repeated reallocations, and the returned region keeps whatever spare capacity was left over. Combine is the worst case, since it reserves room for both inputs' bands and spans up front. Regions are created and combined often, so this costs both allocations and memory. Each result should hold arrays sized exactly to its contents, produced with as few allocations per call as possible.

Today each of these producers declares a local Region out, appends bands and spans while it sweeps, runs checkAfterOperation, and returns out. The vectors in out are the ones the caller ends up holding. Any growth from push-backs is paid on every call. Whatever capacity the growth left behind stays attached to the result for as long as it lives. Combine makes this explicit by reserving a.m_bands.size() + b.m_bands.size() and the matching span total. For an intersection that is usually far more than the output needs, and the region keeps all of it.

The sweep cannot know its output size in advance, so sizing the result exactly up front is not possible. I will separate the scratch storage from the result instead. A thread_local Region, handed out by a small static helper after clearing its two vectors, serves as the working area for FromRoundRect, FromPolygon and Combine. Clearing keeps the capacity, so after a few calls the sweep stops allocating. A second helper, exactCopy, builds a new Region, assigns the bands and spans from the working arrays, runs checkAfterOperation on the copy, and returns it. Assigning into an empty vector from a known range should give one allocation sized to the contents. I prefer that to calling shrink_to_fit on the local result. shrink_to_fit is only a request, it still reallocates, and it throws away the buffer I want to reuse. RegionBuilder already persists between builds, so a member region (m_result) is the natural scratch store there rather than the thread-local one. build clears it at the start and returns exactCopy. The empty-input path just returns Region() directly.

The shared working region brings one risk: nesting. If any operation that writes into WorkRegion() calls another that does the same, the inner call clears the outer call's partial output. ScanPolygon writes into the region it is given, so I need to confirm it never reaches Combine or the other producers internally. The helper should also stay private so a caller cannot pass the working region in as an operand of Combine. thread_local keeps threads apart. The trade-off is that each thread keeps its peak working capacity for its whole lifetime, and a builder keeps its own. I accept that, since it is scratch memory and not per-result memory.

Other parts of the code also need work. The header must declare the static working-region accessor and exactCopy on Region, and add m_result to RegionBuilder. RegionBuilder must still be able to reach m_bands and m_spans, which it probably already can as a friend. checkAfterOperation now runs on the copy, which is the object the caller receives, so the validity assertion still covers the returned value.

Tests should first show that results are unchanged for each combine mode, for polygons and round rects, and for builder output. They should also show that consecutive calls do not leak state into each other. Running a large Combine and then a small one must give the small result exactly. Running build twice on one builder must give two independent, correct regions, and the first must not change after the second build. Where the standard library allows it, I would also check that the returned vectors' capacity equals their size. A check that operations on separate threads give correct results would cover the thread-local path.